A ListView placed on a form through the layout does not give a usable list today. The program can drive its ListView object only in isolation, so a form can neither fill nor colour its list. A layout row of that kind should make a real list: items, subitems and column headers set in its properties, in any order, should show up with the right counts and texts. Adding an item from code should continue after the last one. The list's native handle should be a child of the form's handle, so that notifications such as custom-draw reach the form's window procedure, where the program hooks in. Unloading the form should destroy that handle.

The existing tests build a ListView on its own and check it as an automation object with a handle. On the forms side, the comctl widget factory has cases for the toolbar, the progress bar and others, but an unlisted kind falls to the default and returns nullptr. So a ListView row in a form layout probably ends up with no list behind it. Nothing ties the list's handle to the form, and nothing lets form code reach the list's object.

The list has to exist inside a window. The colouring the program relies on is done by subclassing the parent window's procedure and answering WM_NOTIFY with NM_CUSTOMDRAW. If the list's parent handle is not the form's hWnd, those notifications go nowhere the program listens. That is why I create the list with the form's hWnd as parent and give it a control identifier taken from its position among the form's controls.

I keep the ListView objects in a map keyed by Control, and drop each entry when its QTreeWidget is destroyed. That handler also detaches the widget, so the object never keeps a dead widget. The Control could own the object directly instead. But this kind lives in the comctl layer, and the widget's lifetime is the one that matters, so a side table is simpler. Callers reach the object through lookups that return the automation object and the native handle.

There is one edge case with the layout. Properties like "ListItems(10).Text" or "ColumnHeaders(2).Text" can appear without any Count property, and in any order. Adding an item or a column therefore counts as the larger of the stored Count and what the list actually holds. With ten items set through the layout, the next added item must be number 11 and land at row 10. Column widths come in twips, so 1500 should become 100 pixels. Subitems index from 1 in the properties, so "ListItems(2).SubItems(1)" is text(1, 1).

The test builds a form whose layout sets item 10, a subitem of item 2, header 2's text and header 1's width, deliberately out of order. It checks these things:
- item and column counts of 10 and 2, the texts and the pixel width;
- that adding an item returns 11 and the new text lands at row 10;
- that GetParent of the list's handle is the form's hWnd.

It then swaps the form's window procedure for a counting one and calls draw_colors(0, 0). It expects exactly one custom-draw notification, since only the first stage is sent when no line asks. It restores the procedure, unloads all forms, processes events and checks that IsWindow on the old handle is false. That last check pins the rule that the handle, and any binding on it, ends with the form.